On a desktop with no notification-area host, such as a bare Wayland compositor, the tray icon is created but never appears. The user gets no sign that the app is running or how to reach it. When that happens on a platform a person actually watches, the app should say so once.

Right now CTrayIcon::Create builds the icon and tooltip, and ShowNotice only works when there is an icon to attach a message to. If QSystemTrayIcon::isSystemTrayAvailable() is false, nothing tells the user. A balloon notice can't help here, because it depends on the very host that is missing. So I'll write one line to standard error. It goes in a CTrayIcon method that returns whether it wrote. It stays silent if a host exists, if it has already spoken (a new m_saidWithoutHost member), or if PlatformHasAUser says the current QGuiApplication::platformName() has nobody looking, for example an offscreen run. CTesselDlg::CreateTrayIcon calls it right after Create with the localised IDS_WAYLAND_NO_TRAY text, but only when m_parts exists, since that string needs the language parts. The string resource probably still needs adding.

Tests should check these cases. It returns true exactly once when there is no host on a user-facing platform. It returns false every time after that. It returns false when a tray is available, and false on a platform with no user.